The encodeForHtml test table in the codec tests is hard to read. Each row is three values chained with stream operators after the row name: a text, a charset label and the expected bytes. The columns are declared once at the top, and on the long rows nothing near the values says which is which. When a case is added or a column is misplaced, it only shows up as a confusing failure. I want each row to group its three values visibly, with the fetch side matching. The covered cases and expectations must not change.

Today encodeForHtml_data declares three columns, a QString "text", a QString "charset" and a QByteArray "bytes". Each newRow then streams three values in that order. encodeForHtml fetches all three with QFETCH and compares Codec::encodeForHtml(text, charset) against bytes. It works, but the rows are long. Some wrap onto a second line, like the ISO-2022-JP one, and the lone-surrogate row builds its text with operator+ in the middle of the stream chain. Reading a row means counting the << operators to know which value is the charset and which is the expectation.

I want to put the three values of a case into one small aggregate, HtmlCase, holding text, charset and bytes. Each row becomes a single braced initializer. The grouping is then visible, and the field order is fixed in one declaration. The other test files are moving the same way for their tables. The import, delete and command cases become structs, and the list-store change column becomes a std::function. So this keeps the suite consistent rather than inventing a local style. I could keep three columns and just reformat the lines, but that leaves the positional coupling between addColumn and the stream order. Only a struct removes it.

For QTest to carry the struct as a column, it has to be a registered metatype. So it needs Q_DECLARE_METATYPE(HtmlCase) at file scope, after the struct and before the test class. The struct must be default-constructible and copyable for QVariant. An aggregate of QString, QString and QByteArray with default member types satisfies that. addColumn<HtmlCase>("c") then registers it, and QFETCH(HtmlCase, c) pulls it out. The comparison reads c.text, c.charset and c.bytes. QCOMPARE on the QByteArray still prints both sides on mismatch, so failure output stays as useful as before.

The edge cases to preserve are in the byte literals themselves. The UTF-16LE expectation contains an embedded NUL. It must stay a _ba literal so the length comes from the literal rather than from strlen, and it still passes straight into the braced initializer. The lone-surrogate text is built from u"a"_s + QChar(0xDC00) + u"b"_s. Inside the braces that expression is just the first initializer, so nothing changes there. I need to check that every row keeps its exact text, charset label (including " GB2312 " with blanks and "GBK//IGNORE") and expected bytes. The point is that the coverage is untouched. That covers GBK with markup passing through, gb2312 written as GBK, the unknown label falling back to UTF-8, the iconv suffix not being honoured, windows-1252, Shift_JIS keeping backslash and tilde, ISO-2022-JP shifting back before a numeric reference, UTF-16LE, and the lone surrogate becoming &#65533;.

Nothing in Codec itself changes, and no other test in this file depends on these columns. The rows outside this table stay as they are. I'll keep the explanatory comment above encodeForHtml_data, since it still describes what the cases assert. That is, characters the set cannot hold become numeric references, and labels are taken as documents give them.

What the test pins down is unchanged: for each text and label, the exact bytes encodeForHtml produces. After the edit, the same nine rows with the same names should run and pass. If a field were transposed by mistake, the braced form would still compile, because text and charset are both QString. So I'll check the order text, charset, bytes by eye against the struct declaration.